Each test case in this file pays for its own fixture setup, and several small cases check things that could run one after another against the same fixture. The ordering-and-paging checks and the row-selection checks each get a fresh fixture, and so do the two read-scope and remembered-read transaction checks. I want each of these pairs folded into a single test case that runs every existing assertion in sequence against one fixture. Coverage must stay the same, and the assertions that move must still mean what they meant when they ran on fresh data.

Today the selection test in WhereTest builds a widgets table, checks filters, primary-key lookups and a total of 5 rows from SelectAll. A separate test then builds its own DB::TCDBBasicTable from Widgets::SPEC and checks SelectTop ordered by name with an offset, expecting "a","b" and then "c","d". In TransactionTest, one case checks that a read scope keeps one snapshot until the thread writes, and ends with the widget named "again" and CountRows of Widgets::SPEC at 4. A second case starts from scratch, adds a widget called "first" and a part "p", and then opens a transaction to check remembered counts and keyed rows. Each case probably pays for its own fixture setup, which is most likely why merging them into longer cases is worth doing.

For WhereTest, the ordering checks can reuse the widgets table already in scope instead of constructing a new one. That only works if nothing earlier in the case leaves names or row counts different from a fresh fixture. The case ends by finding "d" by primary key and counting 5 rows, which suggests the data is intact, but I still need to check for any update or delete earlier in the body that could move the name order. I will keep a short comment marking where the ordering and paging part begins. The test name should say it covers both parts.

For TransactionTest, I won't add a second widget. I will rename the existing `id` to "first" so the remembered-read part starts from the same name it expected before. The row count then stays at 4 instead of growing. This matters if the later part compares counts against fixed numbers, so I need to read its assertions. I also need to confirm that Rename is a synchronous helper on the test's own thread, unlike renameElsewhere, which renames through std::async. Otherwise the read scope's snapshot rules could leak into what follows. The read scope from the first part has to be closed before the transaction begins, and it probably is, since the final checks sit after its block.

The merged transaction case keeps both explanatory comments, joined into one. The tests should still pin down the same behaviour: ordering and paging over the five widgets, snapshot isolation until the thread's own write, and remembered counts and keyed rows dropped after a write that changes them.